The test NextDocumentWaitsBehindTheUntakenOneWithItsOwnRecord fails spuriously on slow sanitizer builds. Its 2000 ms timing bound is too tight there, even though the driver does not wait for faxcourier. The test should still catch real waiting while passing reliably on slow builds.

The test prints "second" and "third" while "first" is still untaken, then asserts with EXPECT_LT that msSince(start) stays under 2000 ms. The point is to prove the driver does not block waiting for faxcourier to take the documents. On a sanitizer build, plain printing of two documents can take about two seconds with no waiting at all, so the bound trips and the test flakes. The limit was set for normal build speed, not for instrumented ones.

If the driver did wait, each document would burn its hundred retries of 100 ms, which is ten seconds apiece. So there is a wide gap between the honest cost and the failure case. I'll raise the bound to 5000 ms, which is well above a slow honest run and well below even one document's retry budget. I'll add a comment recording that reasoning so nobody tightens the bound again. Rather than dropping the timing check or adding build-specific conditionals, I keep one fixed bound, which stays meaningful on every build. The remaining assertions on document order, file mode 0600 and folder mode 0700 stay as they are.